The USB testbed header exposes more than its users need. It has public bus and packet-size constants, a device() accessor that duplicates what wire() already reaches, and a deviceNode() accessor. Its comments also dwell on umockdev internals such as sysfs entries and a specific umockdev version. The wanted outcome is a narrower public surface that keeps only what tests actually use, with tighter comments, so the class is easier to read and harder to misuse. Behaviour stays the same.

At present UsbTestbed publishes Bus and MaxPacket as static constexpr members. The implementation file uses them to build descriptors, node paths and the 189:N device number. Nothing outside the testbed should care about either value, so I am moving them into the implementation file as file-local constexprs and dropping the UsbTestbed:: prefix where they are used. device() only forwards to m_wire.device(), and callers can go through wire() if they need it, so it goes. deviceNode() goes too. Its removal probably makes the nodeFile helper unused in the implementation, so I am taking that out and collapsing nodePath to a single line. I also want to inline configSize into the config descriptor bytes while I am there. Before deleting either accessor I still need to check that no test or helper calls device() or deviceNode(). If one does, it has to switch to wire().device() or stop needing the node path.

The comments get trimmed as well. unplug() keeps its promise that in-flight reads end with ENODEV and further requests on an open handle fail. The note about sysfs and node removal is dropped. The interfaceClaimed() note no longer names a umockdev version, but it keeps the reason the method exists. This is a refactor, so no new test is needed; the existing USB tests should build and pass unchanged. One byte-level detail needs checking: the descriptors must still carry 64 as the packet size and the same total config length.